The header and namespace that tests use to drive the program (virtual clock, key taps, close requests, present hooks, timer refusal, message-box capture) are called a "test seam". The name undersells what they are. Tests and harnesses that script a whole run, like soak, key-storm and CLI runs, use them as driving hooks. Rename them so the name says what they do, and update every caller consistently.

Today this stage fixture pulls in platform/test_seam.h. In SetUp it calls seam::useVirtualClock(true) and seam::setVirtualTime(50000). In TearDown it turns the virtual clock off. measureOnce reads seam::virtualTime() into t_start and then advances the clock by 1 before running the routine. The other users go further. The soak, timer-failure, key-storm and CLI tests call requestClose, tapKey, setPresentHook with the Frame type, refusePeriodicTimer and messageBoxes. That is program driving, not a narrow seam, so I'm moving the header to platform/drive_hooks.h and the namespace to drive.

This is a pure rename, and the behaviour must not change. The same calls keep the same arguments: 50000 as the start time, the one-millisecond advance in measureOnce, and turning the clock off in TearDown. I'm not keeping a compatibility alias. A clean break is better, because any caller I miss fails to compile and can't linger on the old name. The header itself and the platform code that implements it also need renaming, and I should search the project for any remaining "seam::" or "test_seam" text. No new test is needed. The existing suites are the check: they should build and pass exactly as before.